When reading aloud is on and a practice answer is saved empty, the spoken verdict says "错误", even though an empty answer only clears the question's answer and counts as no attempt. It should say "未作答" and then the correct answer. Separately, closing the practice window should stop the question that is being read.

Right now tellVerdict takes a question number and the saved answer, queries the store again for the question's "authority", and builds the verdict itself. verdict() checks only answer::matches, so an empty answer either matches or comes out as "错误", plus the spelt-out answer when there is one. save() already looks up the standard answer, but only inside the history transaction. I'll move that lookup out of the transaction so save() can build the verdict itself. Then tellVerdict just takes the finished verdict string, and the second query goes away.

In verdict(), an answer that is empty after answer::strip is unanswered. It must never be judged "正确", even against an empty standard. The head becomes "未作答" or "错误", followed by "，正确答案是 " and the spelt answer, or the head alone when the standard spells to nothing. For the window, I'm adding leave(), which calls stopSound on the reader while leaving the reading state on, and the window's closeEvent calls it only when the close is accepted. Tests should pin down the three verdict forms, an empty given with an empty standard, and reading stopping on close.